The constructor table recognizes the walker's binding and node constructors, but it has no entry for the literal-set constructor in the rizadez module. As a result, literal-set construction is not handled the way the other known constructors are. It should be recognized and treated the same way.

The kConstructors table pairs each constructor name with its class name, the name of a lambda, a small list of numbers and a count. The binding entries use explicit numeric lists such as {5, 0} with count 2 and {5, 7, 0} with count 3. The node entries go through the NODE macro instead. rizadez.%make-literal-set is missing from the table, so whatever consumes the table probably passes it through untouched. I will add one explicit entry mapping it to rizadez.<literal-set> and %make-literal-set-lambda, with the list {5} and count 1.

I am not using NODE because a literal set is not a walker node, and its shape is closer to the small binding constructors. I still need to confirm what the numbers mean, probably slot or argument descriptors. That tells me whether {5} alone describes the single field correctly and whether the count must equal the list length. I also need to check that %make-literal-set-lambda is actually defined wherever the other lambdas live. A test should construct a literal set and confirm it is resolved through this entry.